The player's part of a running game has no screens of its own. Once the player is placed in the world, nothing shows a fight bar or a HUD with the player's movement and mouse-action controls. Talking to the player opens no dialogue. Scripts cannot reach the player either. On top of that, the default constructor builds a private set of mission prototypes and actions instead of using the root's.

Wanted: when the player state starts, it opens the fight bar and then the HUD. Being talked to opens a dialogue, one at a time. Scripts see the player while it exists. Default construction shares the root's missions and actions. Without this, the game runs but the player cannot see or use any of its interface.

Right now ActivePlayerGameState has two routes to its missions and actions. The two-argument constructor makes a fresh PlayerRegistries through a private delegating constructor and keeps it in ownRegistries. The other route takes a MissionDataManager and an ActionManager from outside. onInit finds or creates the player entity, attaches persistence and a contact handler, and hooks death to the quit flag. It then loads missions, hooks saving and creates the camera. Nothing opens a sub-state, and nothing listens for dialogue requests.

The screens need something to reach the player, the viewed world and the base state. I'm adding an ActivePlayerScreenServices member, built from base, savegame and *this. The screens also need to come and go safely. For the fight bar and the dialogue I'll use orv::SubGameStateToggle, whose getActive() doubles as the "null before onInit and after onDestroy" accessor. The HUD is different. It is a plain ActivePlayerGameStateUI that I construct with the screen services, init, and push onto getSubStates(). getHud() then finds it with a dynamic_cast over the children, so I don't keep a second pointer that could dangle. The fight bar is toggled on before the camera and the HUD are created. That makes the child order fight bar first, then HUD, and a test can check that order.

Dialogue comes from the player's DialogueReceiverComponent. I take a reference to it before entity->init() and the move into the world, the same way health is already handled. After the move I connect dialogueRequested with connectTracked, so the handler goes away with the state. openDialogue only toggles when nothing is active. Toggling while a dialogue is open would close it, and I want one conversation at a time where a second request is ignored. For the same reason the fight bar toggle is guarded by !getActive(). My code assumes the player entity always carries a DialogueReceiverComponent and dereferences it without a check. I should confirm that loadOrCreatePlayer, or the entity template, guarantees that.

The private-registries route goes away. I'm keeping two separate copies of mission prototypes and actions in one game is a trap. Instead the two-argument constructor delegates with base.getMissions() and base.getActions(), which also lets me drop the include and the ownRegistries member from the header.

Member order matters for initialisation. screens, dialogueToggle and fightBarToggle all take *this. They must be declared after base and savegame so that the references they store are valid. The header declares screens right after actions, and the toggles after playerContainer, which fits. The script environment is given the player at the end of onInit with setPlayer. onDestroy calls clearPlayer right after clearing the camera, so scripts never hold a pointer to a removed entity. The header comment and the constructor comment need updating to describe the screens and the shared registries.

Tests should pin down several things. After start the state has exactly two children, the fight bar and then the HUD. The HUD's control states are an EntityControllerGameState followed by an ActivePlayerActionSelectionGameStateMouse, each appearing once among its sub-states. The screen services point at the real player and the real world, not copies. Firing dialogueRequested should open a dialogue, and a second request while it is open should leave the same dialogue in place. The script environment should see the player after init and lose it after destroy.